The K-line files are reached through a single current set that every caller shares: a free GetMarketKlineFile, and ReadKline and GetKlineCount called without saying whose files they mean. A document must make itself current before a chart can use them, and a tool's own set can be replaced by a document's files or brought back by mistake. Each document should own its K-line files, and downloads, charts and tests should name the set they use. Two documents over two data roots can then live side by side without handing one shared current set between them.

Right now the download loopback tests find the K-line files through the global current set. StoredBars calls ReadKline("600000", KIND_SH_A, ...). The FileDigest helper and the cancel test walk GetMarketKlineFile(MARKET_SH/MARKET_SZ, day). The chart test waits on GetKlineCount(...) without naming a set. CKlineDownload is built from the host and the UI only, so it writes into whatever set is current. That only works because something made the fixture's document current first. The chart services do this in EnsureChartServices through doc.MakeCurrent().

The root cause is hidden global state. Once the document owns a CKlineFileSet, reachable through CPlimoDoc::KlineFiles(), every reader and writer has to be passed that set. The other option is to keep a current set that tools and documents swap in and out. That is exactly what the old DocumentFixture test had to guard against: it checked that compaction "never bring[s] back the tools' own set, whose files may be another root's". Passing the set explicitly removes that whole class of problem, and MakeCurrent can be dropped from EnsureChartServices.

So in this test file I include datastore/plimodoc.h, because the tests now call stores.Doc().KlineFiles(). StoredBars takes a CKlineFileSet& and passes it to ReadKline. The shared FileDigest helper in the rig header takes the set as well, and every call here passes stores.Doc().KlineFiles(). The cancel test loops over KlineFiles().UseMarketFile for each market in place of GetMarketKlineFile. The refused-connection test builds CKlineDownload with host, the document's set and &ui, the same as the rig's Start now does. The chart test's waits pass the set to GetKlineCount. It also holds a local reference, klines, and reads the before and after bars through it. Those reads then clearly come from the same set the download wrote to.

Edge cases. UseMarketFile may return null when a set is closed, which is why FileDigest keeps its `if (!f) continue`. In the cancel test the loop dereferences f directly, the same as it did with GetMarketKlineFile. That is fine only while the fixture's document is open, so I keep it that way and don't add a guard that would hide a broken setup. In the chart test, the reference to the document's set has to stay valid across the download. It should, because it is the same document for the whole test.

Other places have to follow. The chart view's ShowStock and TestKlineFileBlocks go through ChartPeriods(m_pDoc).KlineFiles(), which may be null, so they skip the work when there is no set. The history loopback test passes the set to ReadKline, ClearKlines and WriteKline. The document tests change too. A new test checks that a tool's own CKlineFileSet and the document's set are separate files. It also checks that compacting or reading a closed document's set reopens nothing, and that the tool's file stays open. The settings-failure test now calls doc->OnCloseDocument() and checks that the document's own UseMarketFile returns null afterwards.

These tests should keep proving what they proved before, now against the document's own files. Day bars equal the stock count. Five-minute bars are exactly 48 per stock. A canceled download leaves readable batches whose count matches BarsWritten(0). A download over the chart's bars keeps the day bars unchanged and adds 2 * 48 five-minute bars. If any of these passes while reading some other set, that would mean the download had written somewhere else, so passing the same set to both sides is the point.